Renaming a shader in the tree currently accepts names that the .lshader writer cannot store, such as ones starting with "$", containing "~", "//", control characters or non-ASCII text. Those shaders then quietly vanish at the next save. A rename should refuse such names up front and say why.

Right now ShaderTree::AcceptNewName turns down a name containing a space and shows ShowRenameError, and otherwise returns true. It does not know which names the writer leaves out of the file. The writer side is gaining CLShaderLoader::UnwritableNameReason, which returns a message such as "Shader names cannot ..." or null. Asking that function, instead of copying its rules into the tree, keeps the rename check and the writer in agreement. The test asserts exactly that. I convert the wx name with EngineText_FromWx, pass it, and show the returned reason as the error. I keep the space check ahead of it, since the writer's reason also covers spaces and the existing message still fits.

Renaming is not the only path. Files read from disk can already hold such names. That is why the frame's WriteFile lists the shaders it left out and keeps the document modified. The rename tests should pin down that a name like "wave~" is rejected with the writer's reason and the old name stays. They should also check that "a$b" or "walls/brick.v2" are still accepted.